Parts of the source tree do not match the project's formatter style. In the small C helper that wraps libc calls (`my_fopen`, `my_strtol` and the rest), several wrappers sit entirely on one line, and a few C++ sources have similar drift. A formatter check over the tree therefore reports differences. The tree should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later edits don't carry unrelated whitespace noise.

Each wrapper in this C file forwards straight to its libc counterpart: `vsprintf`, `fopen`, `ftell`, `fseek`, `fclose`, `strtok`, `strtol`, `strtod`. Many of them are written as one-line bodies. The formatter, as the project is probably configured, keeps short free functions off a single line. It also appears to put short inline members on one line, since a `TProgressDisplay` constructor elsewhere is being joined onto one line. So the fix is to apply the formatter's layout: every free function body goes on its own lines. I won't hand-tune a style of my own, because the formatter is the reference. Other files need the same pass: the backslashes in `TOVRENA_MYUTIL_ENTRIES` get aligned, and the long `fprintf` usage strings in the demo and bench clip programs get rewrapped.

The main risk is touching anything beyond whitespace. The binding resolves every `libmyutil` entry by name, all or nothing. So every wrapper's name, signature and forwarded arguments must stay exactly as they are. I'm not renaming, reordering or merging anything. In the macro, only the alignment and the trailing backslash after the last entry should change; no entry is added or dropped. To pin this down, the formatter check should come back clean, the project should still build, and the binding should still resolve all twelve entries, with the existing tests passing unchanged.